Receiving data in the terminal window is handled by the main form itself, mixed in with everything else. This covers buffering incoming bytes, suspending and restoring the views, saving to file and feeding transfers. The reception behaviour should live in its own unit, like sending and port sessions do, so it can be maintained and tested separately while working exactly as before.

TForm1 already delegates to components built in connectTerminalHandlers: the port session, the send pipeline and the main string. Each gets a struct of widget pointers, a struct of references into state_, and the form cast to a narrow host interface. Reception does not yet follow this pattern. I am giving it the same shape. The Reception object takes Panel1, RichEdit1, RichEdit2 and CheckBoxM300 as controls. It takes references to RxBuffer, ProtocolRxBuffer, ViewSuspended, BytesSent, StringsSent and Housekeeping.ViewRestoreCountdown as state. The form serves as its ReceptionHost, supplying chooseSaveFile and passToTransfer. Sharing state by reference keeps the form and the other components reading the same counters and buffers.

It must be built before the designed contents are set, so no handler runs against a missing object. It also needs a member in TForm1 and the new private base. A test should pin down a few things. Received bytes should reach the views and buffers unchanged. Suspended views should restore when the countdown ends. Passing bytes to a transfer should report the stored count correctly.